Every numeric option reader repeats the same refusal steps: not a number, out of range with the generic message, or out of range with the option's own message. The lagrange and macroblock lagrange setters each copy these steps. The final accept-or-refuse step should live in one shared place, so readers cannot drift apart and each setter only states its range and wording.

Right now set_lagrange and set_mb_lagrange each call to_lagrange and then check the result themselves. When the text is not a number, they call refuse_not_a_number. When it is out of range, set_lagrange calls refuse_out_of_range with the generic message and takes no negative value. set_mb_lagrange instead refuses with its own "must be >= 1 and <= %d" text through refuse_option_value. Only when neither check fails is the setting stored. This tail of code is copied in each reader and could drift. I will declare one helper in the header. It takes the option, the argument, the NumberText result, a bool that says whether the value fits its setting's range, and an optional range_message, which is printed as it is. The helper returns whether the value is taken.

set_lagrange will take lo and hi, defaulting to 0..INT_MAX, so the old "no negative" rule still holds. set_mb_lagrange will format its message, ending in the newline, into a buffer and pass 1..LAMBDA_MAX. I would rather keep the range check in the caller than have the helper take lo and hi, because ranges differ in type and kind. A bool keeps the helper general. The helper's definition still needs writing, and it must make the custom message go through the same out-of-range hook that set_mb_lagrange used before. Other readers in the project probably share this tail and should be moved over to the helper. Tests should check that bad text, negative lmin, mblmin 0 and a value above LAMBDA_MAX are each refused with their own message, and that the setting stays unchanged.